The "系统设置查询属性" sheet has only two pages, "功能选择" and "系统设置与简单查询". There is no way to set up a point-data query from it. An engineer who picks 点数据查询 on the first page cannot choose stations, the data type (hourly or daily) or read/write access. Without those, the element never shows a point window with those stations.

The sheet needs a working "点数据查询" page. OK should give the element the chosen points and settings, and its point window should display them. Reopening the sheet should show them again. If the page is never opened, the element's existing point settings must stay as they are.

Today CQueryPropertySheet builds two tabs, CSelectProp and CVexorQueryProp, over the element's CElementPropertyPages. It tracks which tabs were ever shown in a two-element m_shown array, marking index 0 at construction and any other index when currentChanged fires. SavePages folds the pages back into a copy of m_pages, stores the query settings and assigns the copy. Nothing in the sheet touches the element's point settings, so the 点数据查询 choice on the first page leads nowhere.

I am adding a third page, CSPointQueryProp, built over pages.pointText and added as the "点数据查询" tab. m_shown grows to three entries, and SavePages calls m_pointPage->Save(saved.pointText) only when m_shown[2] is set. I am following the pattern the sheet already uses for pages the user never opened, not saving unconditionally. A freshly built page shows its defaults: it would keep 1 in a value cell and store hourly as the data type. Saving an unopened page would therefore quietly overwrite whatever the element had. The existing test APageNeverOpenedKeepsWhatItWasGiven already guards the query page this way, so I extend it. It seeds a point entry with 7 in m_values[0], opens only the first page, and expects both the 7 and m_dataType of 0 to survive.

The main new test drives the sheet the way an engineer would. It ticks 点数据查询 (control 1004 on page 900) and switches to the third tab. It checks that the list tool strip 1045 reads " 站号选择" and presses its 增加新数据 button. That opens a nested dialog titled "选择站号", and the same SheetDriver answers it by window title. The driver selects the entries ending in "(10021)" and "(10022)" in list 1042, clears 最大值 (1038) and accepts. Back on the page it ticks 日数据 (1053) and 读 (1050), then OK.

The edge cases I want pinned come from that picker. With both filters blank, it should list every point of ALLPOINT, so the test expects at least three entries. Points must come back in the chosen order with a non-empty name. An unticked 最大值 must give 0 in m_values[2], while m_values[1] stays 1. The data type must come out as kPointDaily and access as kPointRead. The picker must also open exactly once.

Beyond the sheet, the element has to apply pointText to m_pointSettings and show its point window after OK. CElementPropertyPages probably needs to carry pointText. I still need to check how the element decides to create m_pointWindow. The test asserts that the window is a CPointQueryWindow whose grid has 4 columns, with the first point's name in row 0, column 2. Row 1, column 1 should read "2026-10-01" for daily rows, and row 1, column 2 should hold a real value rather than " ".

Finally, the round trip matters. When the sheet is opened again and the point tab shown, the page's own grid should hold three rows, presumably a header plus the two points. Row 2 should show "10022" in column 2 and "0" in column 5, and the daily and read buttons should be checked. That test cancels, so it also confirms that just looking changes nothing. The test needs CListToolStrip, CPointQueryWindow, CSPointQueryProp and QListWidget included.